The key sweep sometimes reports the Bluetooth device's Disconnect control as silent: pressed with Space, it gets no answer. The cause is in the sweep, not the page. Once a pairing's reading arrives, Disconnect takes the place of Pair and the window moves the keyboard onto it. The sweep then presses at once, sooner than a person would, and the window drops a Return or Space that comes that early. The sweep should wait as a person would after a change they have only just seen. The matching entry can then leave the still-failing list.

Today `focus_without_pressing` checks whether the control already holds the keyboard. If it does, it calls `look_before_pressing_again` and returns. If not, it activates a neighbour and tabs, returning as soon as `holds()` is true, with no look at all. That look probably times its wait from `changed_at_`, the moment the sweep last saw something change. When the window hands focus on by itself, for instance to a Disconnect that has just replaced Pair, nothing updates `changed_at_`. The look then measures from an older change and may barely wait. Also, if focus turns up before the first Tab, the loop returns at once. Either way Space lands too soon and is dropped, which is the intermittent "silent" finding.

I will pass `press`'s settled `tree` into `focus_without_pressing` as `seen` and update the declaration and its comment. If the control is not focused in `seen` but holds the keyboard now, focus moved unseen, so I set `changed_at_` to now before looking. In the Tab loop, finding focus at `tab == 0` means the window put it there, not my keys, so it gets the same look. Later hits came from my own Tab, which needs no extra wait. I could just always wait longer, but that slows every press. Comparing against the last settled tree limits the wait to real unseen moves.

`settled_tree` has a related gap. Something may change unseen while it sleeps, such as a quick answer handing the keyboard on, and that was seen no earlier than the end of the sleep. So I reset `changed_at_` there after sleeping. A test should check that pressing Space on a Disconnect that appears after pairing is answered every time. It should also check that a control focused by the sweep's own Tab gets no added delay.